When a map is requested at a spacing such as 0.1 A, the grid comes out coarser than asked. A 20 A edge gets 198 points instead of 200 because the spacing is not exactly representable as a float. The grid spacing should never exceed the requested value, so maps are sampled at least as finely as the user asked.

Today the number of points per edge comes from working on half the edge and doubling, with the count rounded down. For a 20 A edge at 0.1 A, the float nearest 0.1 makes 10 A divided by the spacing come out at 99.99999. That floors to 99, and doubling gives 198. The actual spacing is then a little over 0.1 A, which breaks the promise the grid figure makes. I want the count chosen so the spacing is no more than the requested value: 200 points for 20 A at 0.1. A value that lands a hair under a whole number through float error should not lose a point. A truly exact multiple should also not gain a spurious extra one, so the rounding needs some tolerance rather than a plain ceiling.

Changing the grid moves where the Fcalc map is sampled. Any test that prints map statistics will shift. In the section command test the map is still reported as "grid 0.15 A", but the sampled Maximum becomes 15.118 instead of 15.177 and the Minimum becomes -1.243 instead of -1.254, so those expectations need updating. The memory-bound test should pin "grid: 200 200 200" for the fine map and keep its peak-memory limit. I should also probably look for other tests that assert grid sizes or map extrema.